Opening a main data file only checks the version number. A file that claims the current version can still have extra or different tables, indexes or triggers, for example a trigger that quietly changes saved data. Such a file should be refused at startup and left unchanged. An upgrade that does not end in the current schema should be refused the same way.

Today `Store::probe` reads the file's version and throws for a newer one. A file at exactly `schemaVersion()` is then trusted. Likewise `Store::upgrade` runs its steps, writes `PRAGMA user_version` and commits without ever checking what the steps produced. The schema side can now compute a signature of a database: table columns, indexes, triggers and views. It can also compare that against a reference built in memory from this version's definitions. `schema::mainDifference` should probably return an empty string when they match and a description otherwise.

I want one helper, `verifyMain`, used in two places. In `probe` it runs only for `Db::Main` at the current version, because older files are still to be upgraded. In `upgrade` it runs before the version pragma is set and before commit. If it throws there, the transaction rolls back and the file stays as it was. The error uses `ErrorKind::Foreign` and appends the difference text, so the user can see what differs. Tests should cover a current-version file with an added trigger being refused, a clean file opening, and an upgrade that ends on a matching schema.